Scanning a key line costs more instructions per token than it should. The hot loop in `scan_key_line` and the short-token reader both run slower than the code suggests they could. We want the per-token cost to drop, with benchmarks under bench/ as the measure. Parsed output must stay exactly the same: `numbers`, `count`, `chars_read`, `cut` and especially `last_token_blank`. Key-line parsing sits on the input path, so this speed matters.

`read_short_tokens` is a plain function, so the compiler is free to inline it into `scan_key_line`. When it does, its loop shares registers with the outer scanner's loop and takes more instructions per token than it does on its own. The cleanest fix is `[[gnu::noinline]]` with a comment saying why, so nobody removes the attribute later. The function returns where it stopped and reports `line_break_read` through a reference, so a real call costs little. I'd rather keep it out of line than restructure both loops to share state.

The second cost is in the `finish_token` lambda. Every call tests `state == phase::leading` to update `blank_token_end`, even at call sites where that state is probably impossible. I'll split it. `finish_token` only stores `number.value()`, bumps `count` and sets `phase::between`. A new wrapper does the leading check first, then calls it. I'll use the wrapper at the two sites where `state != phase::between` leaves leading possible: the space branch and the end of the line. Because the check now runs before the increment, it has to record `line.count + 1`. That equals the old post-increment `line.count`, so `last_token_blank` comes out the same. I still need to check that every other `finish_token` caller really can't be in `phase::leading`. Tests should cover a blank token as the last token, a blank token before a normal one, and a line that ends without a line feed, and should compare `last_token_blank` and `count` before and after the change.